The game-filter test at the command-line level repeats cases that the stats library's own game-filter test already owns: which games a date, opponent or "last N" filter leaves. Duplicating that table means every change to filter rules must be edited in two places. This level should only show that each option reaches the filter, and leave the detailed outcomes to the filter's own table.

LeaveTheGamesAsked currently runs BoxedGames over a table of option lists and compares the surviving game names. Several rows recheck filter semantics rather than option plumbing. A lone --from repeats what the --to/--from row already exercises. --team with --opponent is a combination the filter's own test probably covers, since --team and --opponent each appear alone anyway. "--last 3" and "--last 9" (asking for more games than Bats have) are count edge cases that belong to the filter. The sibling GUI and stats-command tests are being trimmed the same way, so I'm keeping this level thin in the same style.

I keep one row per option so each still reaches the filter: --to with --from, --team alone, --home, --away with --to, --opponent, and --last 1. The --last 1 row also keeps the same-day 15:00 versus 10:00 ordering. I add a short comment saying the leftovers are the stats game-filter test's table. Before I drop anything, I still need to confirm that table really covers the --last overflow and the team-plus-opponent case.